We have no test showing that a form's painting holds up when its OnPaint handler throws. The raised error should reach the application's exception hook with its message intact. The form's canvas should also let go of the paint context so that nothing dangles afterwards. Painting now goes through scope-bound device contexts, so this path needs a test in the Wine-based toolkit suite to guard it against regressions.

TLumCustomForm::PaintWindow now holds a paint context for the whole scope. It frees any canvas context it had, hands the paint handle to canvas_, and runs Paint() under a scope-exit guard that sets the canvas handle back to null before EndPaint. That replaces the hand-written try/catch that did the cleanup in both branches. The control canvas also keeps an optional client DC now, in place of a raw HDC it released itself. Nothing checks that the throwing path still behaves, so I want a test that drives a real WM_PAINT under Wine and throws from inside OnPaint.

The test shows the dialog, sets an exception hook that records the message, and installs an OnPaint. That handler notes whether the canvas has a handle, draws text so the context is really used, and throws EConvertError. InvalidateRect followed by UpdateWindow makes painting happen synchronously. The test asserts three things: the canvas had a context during painting, the hook saw "from painting", and the canvas holds no handle afterwards. The last check is the one that would catch the guard being skipped. I also add "painting" to the file's header comment, which lists what the suite covers.